The invitation code calls its crypto and envelope helpers through bare short names such as `random::`, `ffi::`, `aead::` and `signed_::`. That only works while those names resolve from the surrounding namespace, and a name like `random` is generic enough to clash. I want every call site here to name the layer it calls into, `crypto` for the low-level primitives and `envelope` for record sealing and signing, so that a reader sees where each call goes. Behaviour, error codes and encodings must not change. The device-authorisation code, TOFU pins and tests need the same treatment.

Today this file reaches helpers through short namespace names. It uses `ffi::base64url_encode` and `ffi::base64url_decode` for link ids and fragments, `random::uuid_v4` for new invitation ids, `aead::open` and `aead::seal` for the pending-invites local state, and `signed_::verify_mac`, `signed_::mac_message` and `signed_::encode_record` for the invitation proof. None of these names says which layer it belongs to. Each one resolves only because the enclosing namespace happens to make it visible. That is fragile, and `random` is probably the worst of them, since it is a very common name to run into.

The grouping I am settling on puts the byte-level codec, randomness and constant-time comparison under `crypto`. Those are `crypto::ffi`, `crypto::random` and `crypto::primitives`. The record-level constructions go under `envelope`: `envelope::aead`, `envelope::signed_` and `envelope::sealed`. Every call site gets the full path. I could add a using-declaration or a namespace alias at the top of each file and leave the call sites alone. That would hide the very thing I want to show, and it would bring the collision risk back one level up. Spelling the path out at each use costs a few characters, and every call then says which layer it goes through.

The part that needs care is that this file already uses the identifier `envelope` for other things. `PendingInvites::open` takes a parameter named `envelope` and now passes it to `envelope::aead::open(envelope, ...)`. `InvitationAcceptanceMaterial::envelope()` is a member function whose body becomes `envelope::signed_::encode_record(...)`. This is well-formed because lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types. The parameter and the member function are ignored there, and the namespace is found. I am relying on that rule on purpose. I will keep the parameter and member names as they are, because renaming them would spread into the public interface. The test that declares a local `const auto envelope` and then calls `envelope::signed_::parse_record(*envelope, ...)` depends on the same rule.

Nothing else changes. The fixed-size encode still sits inside `invariant_eq(..., true)`. The version and variant nibble check on the decoded id stays as it is, and so do the `#` prefix stripping and the length checks against `kB64Chars`. The link secret is still decoded directly into a zeroed `SecretBytes`. Only the qualifiers change, so error codes such as `VaultError::InvFormat` and `VaultError::AeadAuth` come out exactly as before.

The same edit has to reach every other caller, or those callers will stop compiling once the old names are no longer reachable. On the device side that means `primitives::ct_eq`, `random::uuid_v4`, `random::bytes32`, `sealed::seal_cc_device` and the `signed_` sign, verify and encode calls. The TOFU pin code compares fingerprints with `primitives::ct_eq` in several places. The invitation tests use `aead::seal`, `aead::open`, `signed_::mac_message` and `signed_::parse_record`. Some other places probably still use the short forms, and I need to search the project for them rather than assume these files are the full list.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged apart from their own qualifiers. In particular, the pending-invites tests must still give `AeadAuth` for a wrong user, device, key or state kind. The malformed-list cases must keep their errors. The round trip from link to evidence must still produce the same MAC and the same parsed record. Building the test that has a local named `envelope` also confirms that the lookup rule behaves the way I expect on our compilers.